The Excel importer is gaining .xlsx support alongside .xls, but the .xls import tests keep their own helpers. Those helpers generate a workbook, read a column of the saved sheet back as text, and list the calls that reached the procedure. An .xlsx test would have to copy all of them. The .xls tests should keep checking exactly what they check now, while the helpers become reusable for either workbook format. The two suites then stay consistent as the importer grows.

Today ExcelImportTest derives from ImporterTest and carries everything itself. Workbook(kind) runs /usr/bin/python3 on tests/support/make_workbook.py to write ECHO_<kind>.xls and expects exit status 0. CellText prints a Number as a long, prints Text as is, gives "" for Empty and "?" for anything else. Column opens the saved file with xls::Workbook::Open and joins the cells of rows 1 through RecordCount with "|". Calls reads echo_calls in call_no order, using '<null>' placeholders. Only the workbook type and the ".xls" extension are specific to this format.

The importer now handles xls::Workbook and xlsx::Workbook, and both read into the same xls::CellValue. So I want a shared fixture template, parameterised by the workbook class, that takes the file extension in its constructor. ExcelImportTest then reduces to that fixture instantiated with xls::Workbook and ".xls". I prefer a template to a virtual hook because the helpers only need a static Open, FindWorksheet, RecordCount and Cell. Since both codecs now have a Workbook.h, bare includes would be ambiguous. The test therefore includes importers/ExcelImporter.h and xls/Workbook.h, and drops <cstdlib> because std::system leaves with the helpers. I still need to check that the generator script writes the right format from the path's extension.

The existing .xls tests should pass unchanged. That pins down that the generated file name, the "|"-joined column text and the call listing are the same as before the helpers moved.